When the program starts for the first time, it has no ports configured. It just sits there silently, and a new user has no hint of what to do. The first start should show the window and offer, once, to fill the port list from the built-in Trojan Ports table and start listening. Whatever the user answers should be remembered so the question never comes back. A start ended before any answer should ask again.

The settings loader opens the key, points g_loading at the switches and reads the ports, window size and position. Nothing in it tells the caller whether this is the very first start. I want StartupSwitches to carry a firstRun flag. The simplest honest test is that the settings key holds no values at all. I can read that with RegQueryInfoKeyA's value count right after the key opens, before anything is read from it. I considered a flag of its own being absent. But any saved setting already shows the program has run before. Counting values also covers someone upgrading with an existing key: they are never asked.

The answer must outlive the run even if the user says No, because No writes no ports. So I add SaveFirstRunAnswer. It opens the key, writes the one-byte "FirstRunAsked" value (1 for yes, 0 for no), closes the key and reports any failure through ReportSaveResult, the same path the other savers use. That one value is enough to keep the key non-empty. If the box closes without Yes or No, nothing is stored, so the question comes back next time.

The command handler needs a first-run entry that asks, adds the table's ports, saves and starts listening. The end-to-end test should start with no key, answer Yes, and then check three things: the log starts with "Listening on", 24 ports are stored, and FirstRunAsked is 1.